Loading a stored printer file allocates far more than it needs to. Every record is parsed into a list of fields, and each field becomes its own string copy, even though almost none of them contain an escape. Only after that does ParsePrinter walk the list, convert a few numbers and drop most of the fields. For printers with many jobs or large printer-data blocks, this copying happens on every load. Parsing should read fields straight from the input text and copy only what it keeps, with the parsed printer exactly as before.

At the moment ParsePrinter calls ParseRecords. That builds a vector of RecordFields, and each field is run through UnescapeField into a fresh string. Then ParsePrinter loops over those records, keys on line[0], and hands each line to ReadField, ReadDevmode, FromHex and ParseNumber. Almost all of those only need to read the text. So the per-field strings and the outer vector are pure overhead. The only places that really keep a string are things like the failure entry, and that can build its own std::string from the view.

My plan is to have the record reader call back once per record with a span of string_views. Fields without a '%' point straight into the input. Fields that do contain one are unescaped into a scratch vector of strings that is sized before any view is taken, so the views stay valid until the callback returns. I keep ParseRecords as a thin wrapper over this for other callers, which probably still expect owned fields.

A lazy iterator would also work, but the callback keeps the lifetime rule simple: the views live only for the duration of the call. Inside ParsePrinter, each `continue` becomes a `return` from the lambda. ReadField and ReadDevmode change to take views, and the failure message is copied explicitly. The helpers called here (ParseNumber, ParseTime, FromUtf8, FromHex) need a check that they accept string_view without needing a terminator. Tests should cover several things: escaped and unescaped fields mixed in one record, a record with an escape followed by one without, comment lines and CRLF, a "job." key before any "job" line, and a ParsePrinter round trip that gives results identical to before.